When a sheet cannot be written during a label print run, that failure is not treated like a failure to record the sheet. It should also drop the open sheet, stop the run and report why, so the run never silently continues or leaves a half-open sheet.

Right now printAttempt catches SheetNotRecorded and handles it on its own terms. If the installed printer is still printing, it aborts the open sheet. It then stores the error text in m_runFailure and passes it to m_guard.report. PrinterError has its own branch. Anything else derived from std::exception ends up in DlugiNapis and only shows a message. A SheetNotWritten failure has no handler of its own. It probably falls into the generic std::exception branch, so the sheet is not aborted and m_runFailure is never set. I still need to check how SheetNotWritten is defined and where endSheet throws it.

I want both failures to get exactly the same treatment. So I will move the abort, record and report steps into one private helper, stopRun, declared in the header next to endSheet. Both catch clauses will call it. Copying the block a second time would let the two drift apart. The new catch must come before the std::exception clause, or that clause would swallow SheetNotWritten first. A test should make endSheet throw SheetNotWritten and check three things: the printer is aborted, m_runFailure holds the error text, and the guard received the report. It should also cover the case where the printer is no longer printing, where abort must not be called.